Deleting the selected rows from the grid takes too long compared with sending the same statements straight through sqlite3. This is worst when the grid is already on screen. Each row is taken off the selection before its record is deleted. That deselection repaints the visible grid inside the message step the deletion runs for that row. The last row then costs an extra repaint on top of the requery's. The deletion should not pay for a repaint of its own. Rows that fail should still be reported the same way.

Right now DeleteSelectedRows loops while `selected` is not empty. For each row it takes the first bookmark, builds the row's label, and calls `selected.removeFirst()` straight away. Only then does it position `walk` on the bookmark, call `QCoreApplication::processEvents()` and read TimID and PID. So the deselection is already queued when processEvents runs, and on a visible grid that step repaints the grid. A missing record just skips the row. A failure while reading PID or deleting is added to `notDeleted` with the label.

I'll move the per-row work into a private `deleteSelectedRow(walk, bookmark, day, notDeleted)`. It returns false where the loop used `continue` or added to `notDeleted`, and returns `deleteRow`'s result otherwise. The loop then removes the bookmark by value with `selected.remove(bookmark)` only after the row is handled. That way the last row's repaint lands together with the requery's. The other option is to keep the loop inline and just move `removeFirst()` to the end. But then the `continue` path would have to remember to deselect, or the loop would never finish. A helper whose every return leads back to the one removal in the loop makes that hard to get wrong. Removing by value also doesn't depend on the bookmark still being first. I still need to check that the selection's `remove` takes a bookmark.

The declaration and its comment go in the header. The benchmark should start from a grid already painted, so it processes events after selecting the row. The raw connection should enable foreign keys like ours does, so both sides compile the same work into each DELETE. The allowance becomes 2.0. A repaint inside the deletion's message step should push the measurement past that.